The loudness command accepts any `--to` target and starts measuring and levelling files without checking it first. A target that is not a usable loudness, such as infinite or NaN, should be turned away at the start with a clear message and exit status 1. It should match how render already treats `--loudness`.

Right now `measure_loudness` goes straight into its loop over `args.files`. When `args.to` is set, it calls `measure_and_level(path, *args.to)` with whatever number was parsed. Nothing checks that number, so a non-finite or otherwise unusable target reaches the levelling arithmetic for every file. Render used to do its own `isfinite` check on `--loudness`. It now calls a shared `refuse_loudness_level` from the levels header. I want loudness to use that same refusal, so both commands accept and reject targets by one rule with one kind of wording. Writing a second hand-written check here would drift from it.

The check goes before the loop and returns `Failure{1, ...}`, the same status render uses for a bad option. That way no file is read or partly reported before the refusal. When `--to` is absent, the plain `measure_in_pieces` path must behave as it does today. I still need to look at exactly which values `refuse_loudness_level` rejects. Tests should pin down three things: `--to inf` and `--to nan` exit with status 1 and a message naming `--to`, no file output appears for a refused target, and a normal target still levels as before.